When a drawing places several copies of the same block at the same spot, every copy's lines go into the window's pending strokes and are all rasterised. Redrawing such a drawing costs time in proportion to how many lines lie on top of one another, not to the pixels they actually cover. Lines that exactly coincide, including one drawn back over another in the opposite direction, should be drawn only once per pending batch. Distinct lines must never be dropped, and memory use should stay fixed. This matters because redraws of drawings with stacked copies are needlessly slow.

Today `BatchSegment` sets the pen through `UseBatchPen` and appends the four float ends to `gBatch.segments` without checking anything else. `FlushStrokeBatch` then hands every queued segment to the rasteriser and clears the vectors. Identical lines from stacked block copies are therefore each stroked in full. With antialiasing every copy pays the edge-coverage cost again, and that is the work I want to remove.

I'll keep a fixed table of `kSeenSegments` (8192, a power of two so masking picks the slot) inside `StrokeBatch`. Each slot stores the four ends as floats. I compare on the float values because those are what get queued; two doubles that round to the same floats draw the same line anyway. Before hashing, I put the ends in one canonical order: lower x first, then lower y on a tie. That way a line retraced in reverse counts as the same segment. The hash mixes the bit patterns of the ends, and the slot index comes from its high bits. If the slot holds exactly the same ends, confirmed with `memcmp`, I skip the segment. Otherwise I overwrite the slot and queue the segment with its original ends as before. A collision therefore only evicts an entry, so at worst a duplicate gets drawn; a distinct line is never lost. I prefer this to a growing hash set because it never allocates while drawing and stays bounded however large the batch gets. Dots keep their own per-pixel dedup and stay as they are.

Entries must only count within the batch they were written in. The pen is probably fixed for the life of a batch, since `UseBatchPen` likely flushes on a change, so that still needs a look. Clearing 8192 slots on every flush would be wasteful, so each slot also records a generation. The batch starts at generation 1, and `FlushStrokeBatch` increments it. When the counter wraps to 0, I zero every slot's generation and restart at 1, so a stale entry can never match a live generation. The equality test is on raw bits, so +0 and −0 count as different ends. That only costs a redundant draw, which is harmless. `<cstring>` is needed for `memcpy` and `memcmp`.

A test should check several things. The same segment queued twice, or once forwards and once reversed, ends up in the batch once. The same segment queued after a flush is queued again. Two different segments are both kept even if they land in the same slot. Finally, forcing the generation to wrap must not let an old entry suppress a new segment.